With a board of many notes, walking the notes in stacking order is slower than it should be. Each step looks its note up again by id. Bringing a note to the front has to search the order by id. Work like fitting every note inside the board, redrawing shadows or checking for expired notes repeats these lookups for every note, even when nothing changes. I want the model to walk its notes in order without any per-note lookup, and to restack without copying records. Every existing signal and return value must stay as it is.

Today the model keeps two things. FOrden is a list of ids in stacking order, and FDatos is a hash from id to DatosNota. Any in-order pass goes through the hash once per note: DatosEnOrden, Registros, Geometrias and callers that loop over Orden() and call Geometria or Datos. AlFrente and Indice do a linear indexOf over ids. AjustarNotasAlPinaco calls CambiarGeometria for every note whether or not its rectangle moves, and ActualizarSombras reads each note through Datos(En(i)). Each cost is small, but they add up on a large board, and these passes run often.

I want order and storage to meet in one place. Each record gets its own heap node holding the id and its DatosNota. FOrden becomes a list of node pointers, and FPorId maps id to node. Walking in order then just dereferences pointers, and restacking moves only pointers. I could keep DatosNota by value in the ordered list instead, but then AlFrente and Reordenar would shuffle whole records. The const references that Datos hands out would also move under callers whenever the stack changes. With nodes, a reference from Datos or the new index accessor stays valid until that note is removed. The model is a QObject and cannot be copied, so owning raw pointers are enough. The destructor has to qDeleteAll the nodes.

The public surface mostly keeps its meaning. Primero, Ultimo and En read the Id from the node. Contiene checks FPorId. Indice becomes indexOf of the node found by id. For an unknown id, value() gives nullptr, and since no null pointer is ever in FOrden, it still returns -1, so AlFrente still returns false. Quitar takes the node out of the hash first, removes that pointer from the order, moves the data out, deletes the node and only then emits Quitada. QuitarTodas keeps removing the head one at a time with a signal for each. Reordenar checks size, unknown ids and duplicates exactly as before, but collects nodes as it goes. It compares the pointer lists to decide whether the order really changed, so an unchanged order still emits nothing.

Orden() can no longer hand out a reference to a stored list of ids. It has to build one and return it by value. That breaks one caller outright: ComprobarNotasCaducadas passes Orden().cbegin() and Orden().cend() to std::none_of, which would be iterators into two different temporaries. I'll rewrite it as an index loop over a new accessor that returns a note's data at a given position. AjustarNotasAlPinaco and ActualizarSombras move to that accessor too. While there, AjustarNotasAlPinaco will only call CambiarGeometria when the clamped rectangle differs. Other callers of Orden() still need a look. Binding the result to a const reference is fine, but taking iterators from two calls is not. Modificar and CambiarGeometria probably go through the hash and should keep working, but I'll check them.

I'll also add a way to reserve room in both containers before a notes file is loaded. The loader still has to call it, so that needs a look. In TNota::Mostrar, the unconditional Resize only happens when the record's minimum size is bigger than the current width or height.

Tests should pin down a few things. Agregar keeps file order. Indice and AlFrente return -1 and false for unknown ids. Reordenar rejects a size mismatch, an unknown id and a repeated id, and emits nothing for an identical order. Quitar returns the removed data and drops the note from both order and lookup. QuitarTodas leaves the model empty with one Quitada per note. Datos of a missing id returns the empty record. A reference taken from Datos survives AlFrente. A run under a leak checker should confirm the destructor frees every node.